Figure drawing is slow because it issues a line at every step, including steps of zero length. A faster tracer should become the default, and it may skip zero-length lines. The legend-ordering test, which relies on every step drawing a line, must still hold.

Right now the IsWrittenAfterTheLastLine test calls DrawFigureOn with the surface, 632, 453, 0 and default FigureSettings. It records every SurfaceOp, finds the last LineTo and the first text op, and checks that the legend comes after the final line. That test was written against the plain loop, which draws a line at every step, so all 13,681 lines can be counted. Once the default path goes through a tracer that drops zero-length lines, that count no longer holds.

I'll keep the test on the reference behaviour by passing TraceReference as an extra argument to DrawFigureOn. That means DrawFigureOn needs a tracer parameter that defaults to the fast one, which I still have to add. Changing the test's expectations to the fast tracer's output would tie it to how many zero-length lines get dropped. Ordering is what this test is about. Separately, I want a test showing that the fast tracer's non-zero lines match the reference lines, and that the legend still comes after the last line on that path.